Raising or checking an error today means spelling out two things that always go together: the category constant (kScript, kAccess, kMath, kInternal) and the id inside that namespace, as in error::fire(error::kScript, error::script::invalid_char, ...) or raises(error::kAccess, error::access::invalid_utf8, ...). The pair is redundant, since the id's namespace already says the category, and nothing stops a mismatched pair. I want a single error code to be enough at every raise site and in the test helper, so that call sites are shorter and the category cannot disagree with the id.

Every raise site passes a category and an id as two separate arguments. In the Unicode code, invalid_char calls error::fire with error::kScript and error::script::invalid_char, and decode_utf8_char fires error::kAccess with error::access::invalid_utf8. The tests' raises helper mirrors this and takes both values before the lambda. Table-driven tests such as the Char arithmetic cases carry both a category and an id field. The namespace an id lives in already fixes its category, so the first argument only repeats what the second says, and it can drift out of step with it.

The fix I prefer is for each id in error::script, error::access, error::math and error::internal to be a value of one code type (error::Code) that carries its category. fire and raises then take that code alone. I could keep the two-argument overloads next to the new ones, but then mismatched pairs stay possible and the call sites stay noisy. A single argument closes that off, so I'll convert every caller rather than keep a compatibility path. The definitions of those ids and of fire and raises still need a look to confirm how the category travels with the code.

Raise sites in the Unicode encoder and decoder drop the category, and so do the string actions, char arithmetic, and from_utf8_checked tests. The Char test's case struct replaces its category and id fields with a single error::Code field. Any other fire or raises caller in the project has to move too. With the two-argument form gone the compiler should point them all out. Shorter calls also let several raises expressions fit on one line.

Behaviour must not change. The error args stay exactly as before: invalid_char still attaches an integer cell holding the code point, invalid_utf8 still attaches a binary of up to four bytes, and error::last_raised still exposes args and argc. The tests keep checking those payloads, for example args[0].w2 == 0x110000 and the "\xED\xB2\x80t" bytes from load8, so they pin the payload. raises with only a code must still tell categories apart, so an access error never passes as a script error. The existing tests already cover cases across several categories, including internal::not_done and math::zero_divide.